The frame differences for the gas-detection, ADAM, EV-charging, Atersa and Fidelio forms (OK's question and caption, minimum size, connection tab tooltip) all sit in one central switch keyed by a shared enum. Every new device type means editing that shared code. Each device should own its frame data next to its own settings, and the forms and tests should keep behaving exactly as they do now.

Today deviceFrame(DeviceTab) in the common device-form code switches over the DeviceTab enum and returns OK's question key, caption key, minimum twips and tooltip. applyDeviceFrame and connectionTabTip each call it again. So the common code knows every device, and the header includes modbussets.h only to get DeviceTab. I want each device's settings header (atersasettings.h, evsegesettings.h, fideliosettings.h, and the same for DEGD and ADAM) to declare its own DeviceFrame constant, such as kAtersaFrame. The two helpers then take a const DeviceFrame& and no longer switch. The values have to carry over unchanged. DEGD and ADAM use the 5400 x 4510 size, "&Grabar" and the ConfConexion key. EVSE and Atersa use the same size and caption with the untranslated "Connection configuration". Fidelio uses 11000 x 6870, "&Aceptar" and "DespuesDeGrabarLosCambios2".

The forms stop including deviceform.h and the *modbus.h headers and include their settings header instead. That probably still brings in deviceform.h and the Modbus params, but I need to check. The DeviceFrames test stops using DeviceTab and deviceTabParams. Each case should hold a pointer to that device's params function and a pointer to its frame. The test should still pin the caption, the tooltip and a minimum of 360x301 or 733x458 pixels for each device.